When the publisher leaves a rotated log for the next file, nothing watches the old file any more. If a writer that still has it open appends lines to it, or a copytruncate race lands bytes there late, those lines are dropped silently. They are not shipped and not counted. Their line numbers already belong to the next file, so they cannot be shipped in order. At the least they should be reported: a warning naming the file as last listed and giving the byte and line counts, with the lines added to the lost-lines metric.

Today `Follower::leave` decides when a rotated, non-log file can be given up. It waits out a rotation grace period, lists the directory, checks whether the file was torn (a ship-mode file whose size is past the offset with no limit set), and then moves `at` to the next file. Once `move` succeeds, the follower never looks at that file's size again. Any bytes appended afterwards simply vanish. The `at.line` numbering has already moved on to the next file, so those lines can't be inserted without breaking the order. The right outcome is to say so and count them as lost, not to try to ship them.

I want to record, at the moment of leaving, how big the file was. I'll reuse the `fstat` that the torn check already does. That means splitting out a `sized` flag (not compressed and `fstat` succeeded) so I can use the size even outside ship mode. When `sized` holds and `limit_of(file.print) == 0`, I set the new `left_at` field to `max(at.offset, info.st_size)`. Taking the max keeps bytes we have already read from being counted again. Compressed files and files with a limit are left alone, and `left_at` stays -1 for them. If `move` fails, I reset `left_at` to -1 along with `named`, because the file wasn't actually left.

The check itself, `look_for_late_lines`, runs from `leave` whenever the mode is ship, before the early return for look mode and for the live log. That way every pass of the follow loop gets a chance at it. I throttle it with `late_check_at_` to once per `late_check`, which is 1000 ms, because it stats every open file that has been left. It walks `files_`. Any file with `left_at >= 0` whose current size exceeds it gets read with `pread_fully` in `buffer_`-sized chunks, and I count the newlines. If nothing could be read, I skip the file rather than warn about zero bytes. Otherwise I advance `left_at` to where the read stopped, so the same bytes are never reported twice.

I chose to do this inside the follower rather than in the publisher. The follower already holds the fds, which is exactly what matters: a file renamed again (LOG.1 to LOG.2) is still the same inode. For the message, I look the file up in `listed_` by dev and ino, so the warning uses its current name and falls back to `file->name` when it isn't listed. The warning gives the byte count and the line count. A line with no newline yet isn't counted as a line, though its bytes are. That's acceptable, and a later check would count it once its newline arrives.

Outside this file, the header needs `left_at`, `late_check_at_`, the declaration, and an `on_late_lines` callback taking the line count. The publisher wires that callback to `counts_.lost.Increment`, so the lines show up in `sfpublish_lines_lost_total`. The counter only moves here; no lost range is recorded.

The test should rotate LOG to LOG.1, ship both files, and then append three lines to LOG.1. It should then pin down three things. First, the lost metric reaches 3. Second, new lines in LOG still ship normally afterwards. Third, stderr carries exactly one warning naming LOG.1 with the appended byte count and "3 lines not shipped".